Value lines of the form "name"=hex(N): are only understood for a few fixed type numbers. Anything else, such as hex(1):, hex(b): or a vendor-defined type, is reported as an unknown value form and never compared or written, even though the registry editor exports every other type exactly this way. I want any "hex(N):" that comes right after the "=", with one to eight hex digits, accepted as a byte list of type N. Such a value should match the registry only when both the type and the bytes agree, and be written exactly as listed.

Right now GetValueType returns kRegSz for a quote right after the "=". Otherwise it scans the line for each entry of kTypeMarkers, in order, and returns the first hit's type. Failing that it returns kUnknownType and notes the unknown form. So hex(0), hex(5), hex(6) and hex(8) are recognised, but hex(1):, hex(b): and hex(12345678): are not. The interpreter then reports kUnknownValueForm and SetValue bails out. The int return also can't carry type 0xffffffff apart from kUnknownType.

I'll add a richer result, GetValueForm, returning a ValueForm with known, a uint32_t type and a typed flag. The existing markers keep their "anywhere after the =" matching, which keeps rows like hex:dword: and hex(7):hex: behaving as before. Only after they all miss do I try the generic form. It must be "hex(" exactly at the data position, then one to eight hex digits (either case), then "):". The number comes from HexToDword. So hex(), hex(g), hex(b) without the colon, a leading space, and nine digits all stay unknown, while hex(04) gives 4 and hex(ffffffff) is a known type. GetValueType stays as a thin wrapper and still returns kUnknownType for ffffffff, which the header comment should say.

The typed flag matters for behaviour. In CompareValue a typed line goes straight to the byte comparison regardless of the registry's type, and it also requires form.type to equal the registry type. In ShowLineValue typed lines are shown as bytes. In SetValue the unknown case moves to an early return on !form.known. Typed lines fall to the default byte write even for string types. I still need to check that this path writes with form.type and not a fixed code. HandleValueLine should test known rather than comparing against kUnknownType.

The NameAndType test table needs int64_t for the expected type so 0xffffffff fits, with -1 meaning not known. It should pin both cases of the digits, the eight-digit limit, the empty, non-hex and missing-colon cases, leading zeros, and the space after "=". It should also check that hex(1): now resolves to 1.